The configuration area has no dialogs yet for the passwords, the PC clock, the vessel data or the signature. ShowSetTimeForm does nothing, so the first-start PC clock question never appears, and a transceiver time reply cannot set the PC clock. These setup windows and the clock reply should work like the other configuration dialogs.

Config holds its dialogs in two ways. Single forms live in FormHolder members. The status windows, mobile number, sound test and command line are grouped in a StatusDialogs owned through unique_ptr. RegisterConfigHandlers wires "status -n", "set -z" and "ro", plus the status windows' seams. I'll group the passwords, PC clock, vessel data and signature the same way, in a forward-declared SetupDialogs held as a unique_ptr Setup. The header stays light, and since ~Config is already defaulted in the source file, the incomplete type is fine. Putting each dialog in its own FormHolder would clutter Config, and the group can unload its dialogs all at once.

The constructor has to build Setup. RegisterConfigHandlers gains SetPcClockFromTransceiver for the "ti -u" reply, so the header comment changes to match. MainForm::ShowSetTimeForm should forward to a new Dialogs.ShowSetTimeForm action only when that action is set. The test window fake needs RunConfigPasswordAction and UpdateMnuInsertVesselName. Test teardown must call Setup->UnloadAll. Tests should pin down that a time reply reaches the clock only while SetPcClockRequested is set.